The popover view tests run on two fixtures. One builds its own workspace manager, storage, notification centre, manual scheduler and temporary directory, and creates controllers by hand. The other gets its controllers from the desk tools, the way the toolbar does. So some checks exercise controllers wired differently from the ones users get. One test also builds its own fixture and window even though a shared helper already does that. I want every popover test to use one fixture and the toolbar's own controllers, with the disabled-button accessibility test going through the same show-and-query path as the other accessibility checks.

Right now the file has two fixtures. ToolsViewsTest holds a QQmlEngine, a QTemporaryDir, a ManualScheduler, Defaults, a NotificationCenter, a WorkspaceManager and a WorkspaceStorage. PopoversShowTheirStates uses these to construct QRGeneratorController, StickyNotesController and CodeSnippetsController directly. ToolsAccessibilityTest derives from it and adds a test::ToolsFixture, an owner object and a DeskTools reference, and gets its controllers from desk.makeX(&owner). It also has a shown(view, controller) helper that puts the view in m_window and collects the accessible nodes. The disabled-button test lives in ToolsViewsTest but makes its own ToolsFixture, owner, QQuickWindow, parenting and resize by hand, and repeats queryAccessibleInterface(findChild(...)) several times.

This causes two problems. PopoversShowTheirStates checks controllers the toolbar never makes, and it depends on whatever sticky notes the storage holds by default, since it reads storage.stickyNotes()[0].text. The disabled-button test duplicates window setup that the shown helper already does, so the two paths could drift apart.

I'll collapse everything into one ToolsViewsTest. It keeps make() and moves the accessibility fixture's members into it: the engine, tools, owner, desk, m_window and m_view. The hand-built storage stack goes away, along with its includes (WorkspaceManager, WorkspaceStorage, Defaults, NotificationCenter, ManualScheduler, QTemporaryDir). Only make() needs the engine, so it moves down beside the tools. Keeping the derived class and moving just one test would also work. But then ToolsViewsTest would still carry a storage stack that nothing needs, so merging is cleaner.

Merging brings a name clash. The static shown(root, name) that checks an item's visibility collides with the accessibility shown(view, controller), so the visibility check becomes visible(). I'll also add an accessible(name) member that queries the interface of a named child of m_view. The disabled-button test can then call shown("StickyNotesPopoverView", &notes) and ignore the returned nodes, and use accessible() for the pager, delete and add buttons. That puts it on the same window and active-accessibility setup as the other tests. The remaining accessibility tests just change their fixture name.

In PopoversShowTheirStates, the QR and snippets controllers will come from desk.makeQRGenerator and desk.makeCodeSnippets. For sticky notes I'll call tools.setNotes({"first"}) before desk.makeStickyNotes. The editor check can then compare against a known string instead of the storage's default. Clearing the notes goes through tools.setNotes({}) instead of storage.setStickyNotes({}). One thing I need to check is that the snippets list is still visible before toggling the form. Earlier this state came from the storage's default snippets. Probably the list view is shown whenever the form is closed, whatever the contents, but if it depends on having rows, the fixture must seed some. Also, notes and snippets views now share one owner and one ToolsFixture within a single test, so their controllers stay alive until the fixture is torn down. That should be harmless.

The assertions should stay the same. The QR empty state switches to the preview once text is set, and the implicit width stays 260 + 32. The note editor shows the seeded text, and the empty state appears once the notes are cleared. Toggling the snippet form swaps the list for the form. The pager and delete buttons report disabled in the right states, and a disabled delete offers no actions but stays in its parent's children. Pressing add leaves a single empty note and enables delete again. Running the full file afterwards tells me whether the fixture's window works in each test that calls shown(), since every test gets a fresh fixture of its own.